Lyric-style entries that carry only a start time have no agreed meaning when exported to SubRip or to the timed text format, and nothing pins one down. Each such cue should last until the next later start. A bare start with no text should only end the cue before it and write nothing. Two lyrics sharing a start must not end each other. Cue numbering must stay continuous.

The existing writer tests cover a last cue without an end getting five seconds, and the plain text writer skipping end markers. Nothing yet fixes how the SubRip and timed text span writers handle a run of start-only cues, so I want one test that runs the same table through kKindSrt and kKindStxt. The table is a leading "0", then start|text entries, a bare "00:00:04,500|" marker, two cues at 00:00:06,000, a line with no bar, and a final cue. If either writer does not yet behave as the test expects, I still need to find and fix it.

The expected output fixes these rules. "a" ends at "b"'s start, and "b" ends at the bare marker, which itself writes nothing. "c" does not end at "d", which has the same start, so it falls back to the five-second default and ends at 00:00:11,000. "d" ends at "e", because the line without a bar is skipped. "e", as the last cue, also gets five seconds. SubRip numbering runs 1 to 5 with no gaps, so markers and skipped lines must not take a number. SubRip output ends with CRLF after the last text. The timed text output joins spans with CRLF and has none after the last span. Time parsing for hours past 99 is being pinned in a separate test alongside this one.